An FBX export that has been cut short, whether through a crash mid-write or a truncated copy, is currently treated as a finished export. It is served as it is, and Blender then refuses to open it. GLB and PNG outputs are already checked for completeness and re-exported when they fall short. FBX files get no such check. I want FBX exports to be recognised as incomplete and exported again, both when they are cut somewhere in their records and when only the last byte is missing. Binary FBX is what the exporters write for Blender.

Today `file_whole` checks `.bin` by size modulo `WHOLE_GRASS_ROW_BYTES` and opens `.glb` and `.png` for a header check. Every other extension returns true without a look. So an `.fbx` of any length counts as whole and is never redone. The fix is to add `.fbx` to the extensions that get opened and to send it to a dedicated check, the same way the GLB branch reads its header and stated length.

A binary FBX file has a fixed 23-byte magic, then a little-endian 32-bit version, then a list of top-level records ending in an all-zero record, then a footer. Each record header starts with the absolute offset where the record ends. That lets me walk the list cheaply, reading only each header. I require every end offset to lie past the current position and within the file, and I stop at the zero record. The field width depends on the version: 8 bytes from 7500 on, 4 before. So the header is three fields plus one name-length byte, up to 25 bytes. That sizes the read buffer.

The walk alone would not catch a file missing only its final byte, because that byte sits in the footer. So I also require the file to end in the footer's fixed closing 16 bytes, and to be at least long enough to hold the zero record plus those 16 bytes. I don't validate the footer's padding in between, since it varies. A text FBX fails the magic check and counts as not whole. That is acceptable because our exporters only write binary.

The export test should loop over GLB and FBX. For each, it should cut the file to half and to one byte short, and expect a fresh export at the same path with the original size. A whole file should still be served untouched.